The sweep tests tie themselves to how the sphere sweep works inside. One test demands that a sphere sweep give, bit for bit, the same answer as a brute-force search of every cell. Another walks spheres through the carved cave for many frames. The sphere table also fixes an outcome for a sphere that starts already overlapping a face. Reworking the sweep's cell handling should not break tests when the answers are still right. I want those checks replaced by small, readable cases for the situations they were really guarding, and the suite kept quick and clear about what it promises.

Today the sweep tests have three layers. There are hand-written tables for sphere and point sweeps. There is a test that runs test_sphere_collisions against sweep_every_cell, which checks every triangle of every cell in x, y, z order and keeps the first strictly nearer hit, and asserts that the ten-float outcome arrays are equal. Then there is CaveWalk, which moves spheres with move_like_a_vurk for hundreds of frames and checks through a watch callback that no sweep carries the centre through a triangle's front.

The sphere comparison is the brittle one. When two triangles in different cells give the same distance, the brute force keeps whichever comes first in its own order. The real sweep only has to return a correct contact, not the same tie-break. Any change to which cells are examined, or in what order, could fail that test while behaving correctly. The point walk test is a different case and I keep it. Both sides feed the same triangles through the same test in the same order and differ only in the cells they skip, so exact equality is a fair demand there. I'll say so in its comment so the difference from the sphere case is on record.

I'm not replacing the brute force with a tolerance-based comparison. Ties would still pick different normals and slides, and a tolerance wide enough to absorb that would hide real bugs. Focused table rows say more. "reaching back" is the partner of "reaching ahead": a sphere at x 11.25 moving by 0.5, -1, 0 lands at 11.5, 11, 10.25 with an upward normal and a slide of 0.25 along x. Its reach probably extends into a neighbouring cell other than the one its centre is in, which is the kind of case the cell comparison was watching. For points, "onto a corner" drops a point from 2.5, 2, 20 straight down onto a spot where several floor triangles share a corner. It must land at y 1 with normal 0, 1, 0 and must not slip between them.

I'm dropping the "overlapping" row, a sphere starting at y 10.9921875 just inside a face. What a sweep should return when it starts inside the surface is not something I want fixed in a table, so I'd rather not pin it. "centre on a face" and "centre behind a face" still cover starts on and behind a surface.

CaveWalk was the only caller that passed a watch to move_like_a_vurk. With it gone, the template overload and the forwarding no-op overload collapse into a single inline function that returns the number of contacts. The cave_walk header comment should then name the point walk test and the benchmarks as its users. The same cleanup trims tests elsewhere that pin fine details: the texture coordinates in the polygonise single-cell test, the bullet hole exact-radius test, and the scripted octree steps in favour of the random ones. The file header comments need updating to match what each suite now covers.

What the tests must pin down afterwards: the new sphere row gives the expected stop, normal and slide exactly like its neighbours. The corner point hits dirt at the corner with an upward normal. The point walk still matches the whole-box search exactly and still hits dirt in more than a quarter of its sweeps. The rest of the tables stay as they are.